A technician's comment that contains a tab, double quotes or backslashes (for example a Windows path like C:\cards) is not stored cleanly in the session file. The session file currently ends up holding a raw control character, which Qt's own reader tolerates, but stricter JSON readers reject the whole file. Comments must round-trip exactly as typed. The session file must be valid, strictly conforming JSON that any standard tool can read, since other programs and people inspect these bundles.

The technicianTypes test only types a plain comment, "corner bent", so nothing checks how special characters reach session.json. The session file probably goes through a writing path that leaves control characters such as a tab unescaped. Reading it back through Qt hides the problem, because Qt's parser accepts the raw character. I want the comment's quotes, tab and backslashes preserved exactly, and every control character written as an escape sequence.

Rather than patching in escapes for a few characters, I would let a real JSON serializer produce the whole document, so that every string is escaped by the same rules. A likely side effect is the output layout. The resumeRefused rows currently look for "\"next\": 1" and "\"outcome\": 0", with a space after the colon. Those searches only work while the file keeps that spacing. If the file is written compactly, they have to match "\"next\":1" and "\"outcome\":0", and the replacements change the same way. Otherwise the tampering rows would silently stop tampering, and those tests would fail for the wrong reason. I still need to look at whether any other test or tool searches session.json by exact text.

The test should type a comment that mixes an embedded quote pair, a tab and a backslash path. It should check that the parsed comments array holds that exact string. It should also read the raw bytes of session.json and assert that no literal tab is present, which pins down the escaping itself and not just the round trip. The assertion deserves a short comment explaining that stricter readers refuse raw control characters.